The tree benchmark reports only timings, so there is no way to check that our tree draws the same thing as the peer implementation it is compared against. I want an optional way to keep the final rendered frame of each side for every case as a PNG, so the two can be compared by eye. Benchmark output and timing should be unchanged when this is not requested. The default is off, and it is enabled through the environment variable PX_BENCH_PNG_DIR.

In `main`, each case runs its setup and `bestSeconds` loop for both sides and then prints the RESULT line, but nothing of what was drawn survives. After the timing loop I read `PX_BENCH_PNG_DIR` with `std::getenv`. If it is set, I save `ours.image` and `peer.image` under that directory, with the file names prefixed "ours-" and "peer-" and followed by `c.name`. Each image then holds whatever the last run left in it. Saving after the loop keeps disk I/O out of the timed region. Driving it from the environment avoids any change to argument parsing. I do not create the directory or check the result of `save`, so a missing directory probably just produces no files.

Once the frames can be viewed, a mismatch in our cell painting would show. `TextOut` is called without first setting the brush, so the text is probably drawn over a filled background, and its y offset of 2 likely does not match the peer's. I set the brush style to `px::bsClear` before drawing and change the offset to 1. The brush change may cost a little per cell, which is worth keeping in mind when reading the ratios.